The members of the shared `Ui` state are spelled in lower camel case (`mainDialog`, `lineMonitor`, `fontBoldSmall`, and so on). The rest of the program's global state, such as `App.RunMode`, `App.JogBusy` and `Plot.PlotFile`, uses upper camel case. This mixed style makes the code harder to read and search. All `Ui` members should follow the same capitalised convention everywhere they are used, including the tests. Behaviour must not change.

Today `Ui` exposes `mainDialog`, `lineMonitor`, `fontBoldSmall`, `fontBoldLarge` and `fontPlainSmall`. `App` and `Plot` use names like `RunMode`, `DialogWidth` and `PlotFile`, so `Ui` is the odd one out. I'll rename the members to `MainDialog`, `LineMonitor`, `FontBoldSmall`, `FontBoldLarge` and `FontPlainSmall`. This is a mechanical rename: every read and write keeps its meaning. That includes the WM_DESTROY path that nulls `Ui.MainDialog`, the WM_SIZE guard, `LosePort`, `ApplyLinkUpdate`, `StartReceiveLoop`, the preview and status-bar helpers, the jog code, `SubmitDirectCommand`, and `ReleaseFonts` iterating over the font pointers. I'm not adding accessor functions or wrapping the struct, because that would widen a style fix into a design change.

The declaration of the `Ui` struct itself has to change too; I still need to look at where it lives. Since the compiler rejects any missed spelling, a clean build across the app and the test targets is the main check. In this test file, the link tests read controls through `GetDlgItem(Ui.mainDialog, ...)`, post WM_CLOSE to it, and create the setup dialog with it as owner. They need the new name, and their expectations stay exactly as they are. The test helper that checks `IsWindowEnabled(Ui.mainDialog)` needs the same update. Nothing new needs testing: the existing tests passing unchanged is what shows the rename preserved behaviour.